The calculator window needs a details window alongside its results, and that window should stay current as the user changes inputs. Today the result frames' context menu is a fixed object that can only copy the results, so the calculator has no place to offer anything more. Copying must keep working exactly as before.

Today `ResultCopy` is a self-contained `QObject` that owns the frames' context menu, which has a single entry. It also installs an event filter so the Menu key or Shift+F10 opens that menu over the results from controls that have no menu of their own: Ans, the check boxes, Info and Exit. In a text box, both keys still open the box's own edit menu, as a right click there does. Form2 just creates one and forgets it. That shape cannot grow: a details window belongs to Form2, and so probably does any menu entry or state that opens it. So I shrink the class to the one reusable piece, a free function that puts `ResultsText` on the clipboard. The menu, and its right-click and keyboard handling, move into Form2 through its own setup step, and I will check that none of the Menu key, Shift+F10 or text-box rules get lost in the move. While touching `setupConnections` I rename `defaultButton` to `defaultButton_`.

The details window must update after the window has handled each change, not before. So its setup runs last in `setupConnections`, and its connections fire after Form2's own. The random-user tests get an action, declared in the tests' shared header and implemented in a new details_actions.cpp, that opens the details window, uses it and closes it within one action. The usual checks then confirm that the calculator's state matches the model afterwards.